On the accelerated table, the mono fixed-phase resampling path handles at most four output frames per tap load, even though consecutive frames share the same phase and sit a fixed number of input samples apart. That leaves throughput unused on wide vector units. I want larger groups there to cut the time spent on tap loads and reductions, but without any change in output. The accelerated results must match the one-frame loop bit for bit, as the portable table's results already do. The test should then demand exact equality on every table, where today it allows a tolerance.

Today `ResampleMonoWithFixedPhase` walks the output frames and, for each one, checks whether the next three frames keep the same phase (`q & 32767 == iPhase`) and land exactly `m * iHop` input samples further on. If they do, and four frames remain before `plan.iOutputFrames`, it sums four frames at once. With `bVectors` it uses `sumFourInVectors` on the joined `pfBothWings` taps, and otherwise it uses `sumFourInPlainOrder`. If not, it sums one frame. After a group of four, `dTime` becomes the fourth frame's time plus `fInc`, so the time still advances by the same additions made one at a time.

A group of four uses only half the loads that a 256-bit tap vector could serve. On the vector path I can run eight windows against each tap load. Eight accumulators plus the tap register still fit in the sixteen YMM registers. A new `sumEightInVectors` mirrors the four-frame kernel: a main loop over full groups of eight taps, then a masked tail built from `_mm256_cmpgt_epi32` against lane indices 0 to 7. The reduction is where the bits can shift. Paired `hadd`s reduce each 128-bit half within its lane, and then `permute2f128` with 0x20 and 0x31 lines up the low and high halves for a single add, so every frame's sum comes out as (low half) + (high half). I still need to confirm that `sumFourInVectors` reduces in exactly this order. The one-frame vector kernel is already meant to follow it, and the whole bit-for-bit claim depends on all of them agreeing.

I considered simply calling `sumFourInVectors` twice. That keeps the bits but loses the shared tap load, which is the whole gain. Widening the plain path to eight would not help it, so the group size depends on `bVectors`: eight with vectors, four without.

The grouping logic is the delicate part. I start with `iFrames` at eight when eight frames fit, four when only four fit, and one otherwise. While checking the following frames, a mismatch at `m >= 4` still leaves a valid group of four, because frames 1 to 3 passed. A mismatch before that falls back to one frame. The time update must then pick the right frame's time. I track `dLast` and set it at `m == 3` or at `m == iFrames - 1`, but only once that frame's check has passed, so never for the frame that breaks. Three cases follow. A break at any m up to 3 leaves `dLast == dTime`, so a single frame advances by one `fInc`, as it did before. A break at 4 or later keeps the fourth frame's time. A full group keeps the eighth's. Then `dTime = dLast + fInc` covers every case with the same sequence of additions as stepping one frame at a time. Near the end of a call, fewer than four remaining frames skip the loop entirely. The dispatch changes from `bFour` to tests on `iFrames`. The existing assert on `n + (iFrames - 1) * iHop + iNumRight < iAbove` already scales with the group size.

The build without AVX2 needs an empty stub of the new kernel beside the existing ones so the call still links. `bVectors` is probably false there, so it never runs.

In the test, `FixedPhasePathMatchesThePlainLoop` drops its `bPortable` branch and the 1e-5 tolerance and asserts `ASSERT_EQ` on every frame for all three input rates. The comment should describe the groups of eight, then four, then single frames. That test covers the eight-frame kernel, the masked tail, the fall-back from eight to four at the end of a call, and the time bookkeeping. If any of those drifts, exact equality against the interleaved one-frame loop fails.